Tooltips that show file names, folder paths and stored-replay lists pass those strings to Qt unchanged. Qt may then read a string as rich text when it looks like markup, so a name with angle brackets or ampersands can show up mangled. Every such tooltip should show the text exactly as typed.

In ReplayDetailPanel::showStoredNames, the tooltip on LblStoredName is currently set to the stored names joined by newlines, passed straight to setToolTip. The names come from files on disk, so they can contain characters such as "<" that QToolTip may read as markup. That is the cause: Qt guesses whether tooltip text is rich text, and user-supplied names should never be guessed at. The fix is to route the text through a shared plainToolTip helper declared in platform/PlainToolTip.h. I prefer that to escaping by hand at each call site, because the same pattern repeats in WidgetKit::setNameText, the status line, the folder notice, the table model, the cell delegate and several forms.

The helper has to keep the newlines between names, since the list is multi-line, and it should return a string Qt displays literally. Because setNameText now wraps its tooltip as well, any code that compares a label's tooltip with the raw text has to compare against plainToolTip(text) instead. The value-label test does exactly that. It should pin down that the whole, unelided text comes back as plain text and is never interpreted as markup.